When the player travels to another map, the map in play and its NPC status file are written back first. If that write fails, the failure only goes to standard error and travel goes ahead anyway, so the player can lose the state of the map he leaves without being told. This also happens when the working folder has been removed during play. The caller needs to learn whether the write-back succeeded and why it failed, so that it can keep the player where he is and show him the reason.

Today `WriteMapStatus` returns a bool. It writes the map through `WriteMapFile`, keeping only whether that worked. Then it streams each NPC line into a temp file beside the map and renames it over the `.npc` file with `ReplaceFile`. On a failure of the NPC file it calls `WriteError(FileFailure())` itself. `SaveMapStatus` drops the result. The caller that travels can therefore learn at most that something failed, never what, so it cannot put a reason in front of the player. And if the working folder was taken away in play, both writes simply fail.

I'll make it return a string: empty on success, otherwise a full sentence the caller can show. `WriteMapFile` now returns such a sentence too, so I pass its failure straight through and skip the NPC file. Otherwise a failed map write would sit beside a fresh NPC file. For the NPC file I build "Could not write the NPC status file <path>: " plus `FileFailureReason()`. Stream failure and replace failure share one exit, which keeps the body short. Before writing, I call `KeepWorkingFolder()` so that a folder removed in play is made again and the map lands. When there is no map or no map file, the result stays empty. The caller decides how to report, so `SaveMapStatus` must now call `WriteError` itself to keep its old behaviour of writing to standard error.

Tests should pin down three things. A failed NPC write returns a message naming the `.npc` path. A failed map write returns the map's message and does not touch the NPC file. A deleted working folder is made again and the write succeeds.